The sequencer and song sources sit in two flat directories, which makes clock, transport, MIDI, conductor and model code hard to find. We want them grouped by concern into subdirectories. Every include has to point at the new locations so the project and its tests still build.

This transport test file pulls its sequencer and song headers from the flat layout: midi_clock_out, playback_control, tempo_tables, transport_clock and transport_engine directly under sequencer, and conductor_time directly under song. The headers are moving into subfolders. MIDI output goes to sequencer/midi, clock and tempo code to sequencer/clock, transport and playback control to sequencer/transport, and conductor timing to song/conductor. The old include paths will stop resolving, so this file has to be rewritten to match. I am only changing paths. Including through some compatibility forwarding header would just hide the move. The platform/timing and tests/sequencer/transport includes do not change.

The same rewrite is needed in the moved sources, such as transport_engine and midi_input, and in the other tests, such as the conductor test. I should grep for any remaining "sequencer/" or "song/" includes that have no subfolder. The test bodies stay as they are, so the check is that everything compiles and the existing transport tests still pass.